When the flasher cannot reach the chip's bootloader automatically and falls back to asking the user to press BOOT and EN, the instruction only goes into the scrolling log. It is easily missed while the client waits for the user's hands, and nothing clears it when the wait ends. Readable text that arrives without a boot line is also always blamed on running firmware, although it can come from another device on a wrongly chosen port. The log wording should be consistent as well, with proper counts and quoting. The user needs clear, current guidance.

Right now, in `detect_chip`'s Connect step, `by_hand` switches on after the automatic reset fails, and `log.message(manual_bootloader_advice(...))` writes the advice into the log once. After that the loop waits up to `options_.manual_reset_wait` in `sync_until` on each attempt. The log is history, so it is the wrong place for an instruction that applies only while we wait. The logger has a `prompt` channel, which is probably a standing line in the window. Clearing it takes `prompt({})`.

My plan is to show the prompt on every by-hand attempt, built by `manual_bootloader_prompt(attempt + 1, attempts, options_.manual_reset_wait)`, so it can show which attempt this is. The prompt also has to be withdrawn when the Connect step ends. That can be because sync worked, because the attempts ran out, or because an exception went out of the lambda. I could clear it by hand after the loop, but that misses the throw paths. So I am writing a small RAII guard, `PromptWhileWaiting`, and constructing it inside the `in_step` lambda. It clears the prompt in its destructor only if `show` was called, so a run where the automatic reset works never touches the prompt. The destructor swallows exceptions, because a failing `prompt` call during unwinding would otherwise end in terminate or replace the real error. The guard is non-copyable because a copy would withdraw the prompt a second time in its own destructor. I still need to check whether `manual_bootloader_prompt` exists in the log texts or has to be written next to `manual_bootloader_advice`.

In `judge`, text with no boot line that is mostly printable (readable*10 >= size*9) now maps to `FirmwareStarted`. That is only one possible cause. The port may belong to another device, which is exactly the COM1 case the new silent-chip advice talks about. I am adding `BootEvidence::ReadableText` and returning it there. That means every switch over `BootEvidence` needs a case for it, including `boot_text_excerpt` and whatever picks the failure advice. I need to find those, since the compiler will only warn about the switches. The case where a boot line is seen and no "waiting for download" follows stays `FirmwareStarted`.

Two wording fixes go with this. `sync_until` now formats its request count with `text::count(..., text::nouns::REQUEST)` so the Russian plural agrees. That needs a `REQUEST` noun in the counts header, if it is not there already. `boot_text_excerpt` uses `text::quoted` from the new `text/details.h` instead of hand-written straight quotes, the same as `Link::noise_note` does.

Edge cases: with an empty `boot_text`, `readable` is 0 and the size is 0, so the check passes and it comes out as `ReadableText`. That was `FirmwareStarted` before. I should make sure nothing upstream calls `judge` on empty text, or decide that this result is fine. If `by_hand` is set partway through an attempt, the prompt shows before boot text collection starts, so the user sees it during the whole window.

Tests should check that the prompt is set on by-hand attempts, that it is cleared after success, after the attempts run out, and after an exception, and that it is never set when automatic sync works. With a test logger whose `prompt({})` throws, the original error should still come through. `judge` should return `ReadableText` for printable text with no boot line and `Unreadable` for binary noise. The SYNC detail line should use the correct plural for counts like 1, 2 and 5.